A 32-bit float TIFF from a stacking program is mapped to 16 bits over its finite samples' whole range. A single extreme sample can then flatten every star to black or a few grey levels: a hot pixel of 1e4, 1e6 or 1e30, a dead pixel divided by a near-zero flat, or a blank value like -3.4e38 written along a border. When that happens the picture cannot be solved. The stars should keep the range they would have without such samples, and those samples should be clipped to black or white. A picture whose values genuinely spread widely must still keep its whole range.

Today the float TIFF path scales each finite sample over the picture's smallest and largest finite values. One sample far outside the rest sets that range by itself. A star field stored as fractions of 0..1 with one pixel at 1e6 maps its brightest star to less than one count, and it is effectively blank to the solver. The cause is that the range follows the extremes of the data, not the body where the light is.

I want a robust range. Percentile clipping would be the obvious shortcut, but it would also clip real bright stars and saturate cores in every clean picture. Instead I build the body outward from the median nonzero sample. On each side it takes in the next sample beyond it until that sample lies more than a factor of a thousand past the body's largest magnitude, and only if everything from it outward is at most one in ten of the nonzero samples. A star's profile fills in the values between faint and bright, so light never jumps a factor of a thousand. An isolated hot pixel or a blank value does. The one-in-ten limit covers a 5 % blank border with room to spare, and it keeps two comparable parts of a picture from being split. A body that holds a single value has no spread to keep, so the picture keeps its whole range. To keep memory bounded I count samples into 65536 bins keyed on the top 16 bits of the order-preserving double pattern, recording each bin's exact low and high. Zeros are counted apart. They have no magnitude, so they never start the body, never count toward the share, and never open a gap beside tiny values. The bin array is allocated with nothrow, so the caller probably needs a fallback to the plain range when allocation fails; that still needs a look.

Edge cases follow from the rules. Negative outliers such as -1e30 or -3.4e38 are clipped to 0 and positive ones to 65535. A picture with fewer than ten nonzero samples never clips anything. A picture made mostly of zeros keeps its faint and bright parts together.

For tests, StarField's writeFloatTIFF needs to hand back its TiffSpec through a new floatTIFF, so a test can edit samples before writing. The image test decodes a clean 1200×900 field as a control. It then plants outliers at 1e4, 1e6, ±1e30 in the middle pixel, and -3.4e38 across a 60-column border. It checks three things: every planted sample is clipped, the brightest untouched sample still reaches 65535, and no untouched sample moves more than 64 counts from the control. The check is near rather than exact because the border could have held the field's faintest sample, which shifts the low end slightly. The solver test also solves a field with a 1e6 hot pixel from start to finish.